The audio tuning wizard cannot be used: asking for it just reports that it is not available yet. Users need to see which sound devices they have, choose the microphone, speaker and ringer, hear a test chime, hear their own voice in an echo test and watch a microphone level meter. The test double client must offer the same sound-device abilities so the wizard and calls can be tested without a real engine.

Today the fake client stubs InvokeTuningWizard by calling rtc::notAvailableYet, just as the real client refuses the wizard. The client interface is dropping both the wizard entry point and notAvailableYet. In their place come device calls: AudioDevices, Preferred/SetPreferredAudioDevice per RTC_AUDIO_DEVICE part, PlayTestSound, Start/StopEchoTest, Start/StopCaptureMeter and CaptureLevel. The fake has to implement all of them, or it no longer builds against the interface.

I keep the fake simple and scriptable. A test fills a public `devices` list and sets `captureLevel`. The three choices live in m_devices[3], indexed by the part. The test chime and echo test calls only record() their names, so the order of calls can be checked. The meter sets an m_metering flag, and CaptureLevel returns captureLevel only while that flag is set, else 0. This matches the interface's promise of 0 while the meter is stopped. In the source file, SetPreferredAudioDevice has to follow the contract. A device missing from `devices`, or one that cannot play or capture for that part, is not chosen; the part falls back to "" and the call returns false. Tests should pin down that fallback, that "" chooses the default, the zero level while the meter is stopped, and the recorded order of the test calls.